The declarations index and the section editing screens sit in folders that do not match what they are. IndicePrincipal holds non-visual logic but lives under the interface folder. The section dialogs and grids are mixed in with the section data classes. Sort them so the split between logic and GUI is visible and can be kept.

This file is an entry point that builds the main window. It includes IndicePrincipal from the interface folder and ServicosEditor, TfrmPlanoSaude, TfrmRemessa and TfrmRra from secoes. IndicePrincipal has no widgets of its own. It owns the shared TColecaoTolv, connects to PassosPrincipal, which already lives in logica, and adopts or deletes orphan databases, so it belongs in logica. The editor forms are Qt dialogs, and keeping them next to data classes like TzuqRra and TzuqRraDAO hides which code needs a GUI. I am moving these headers rather than adding forwarding headers at the old paths. Leftover stubs would let new code keep using the wrong locations.

Every file that includes a moved header has to be updated in the same step: the tests, the other screens, the form sources themselves, and the build lists. Files that stay in secoes, such as TzuqRra.h and TEdicaoRemessa.h, keep their paths. No behaviour changes. The test here is simply that the whole tree, tests included, still compiles and links with no header left at its old path.